The by-date cross-section used from Python and the session's group_by_date each carry their own copy of the same code. Each one sorts row indices by date, instrument and sequence, cuts the sorted rows into one group per date, and applies a rule to each group. The two copies can drift apart, and a change to the ordering or the grouping has to be made twice. I want both callers to share one implementation of grouping rows by date, and the Python cross-section to share the whole per-date apply. Results must not change: the same tie-breaking, the same NaN handling for root and nested rules, and the same output values.

Today the Python body of cross_section_by_date drops the GIL and does everything inline. It fills an iota order and runs tbb::parallel_sort on it, comparing dt, then instrument, then seq, then the original index. It records a start at each change of date and then loops over the dates in parallel with a grain of 16. For each date it copies every value into out. Root rules skip NaN values, and nested rules take every row. Then it calls cs::apply_nested, apply_root_scale for CSScale, or apply_root, and writes the results back through `where`. group_by_date repeats the same sort and start-finding word for word. That duplication is the whole problem.

I will put this in a shared by_date header under session. One piece returns the order and the starts, as DateRuns from rows_by_date, so that group_by_date can keep its own multi-input loop over those runs. The other piece, cross_section_by_date, takes the dt, instrument, seq and value spans along with node and nested, and returns the DoubleColumn. The Python body then only checks its arguments and calls it inside without_gil. I keep the two layers apart because group_by_date takes k inputs and a DateCrossSection rule, not a single node. Merging the two further would force one of them into the other's shape. With the sort moved out, the tbb include goes from both files.

Several edge cases have to survive the move. With empty input, starts holds only n, so no dates are processed and the output is empty. A date with only NaN values under a root rule must stay NaN, because of the early return. The final tie-break on the row index has to be kept so that equal keys sort deterministically. Tests should compare the output before and after on data with duplicate (dt, instrument, seq) keys, unsorted rows, NaN values under root and nested rules, and a CSScale node. They should also check that group_by_date gives the same results as before.